When a board list dialog (message, information text, measurement texts, server text) sends to a board whose size the main window cannot show, nothing is sent. A 40 x 20 board, or a group led by one, gets only the "Wrong signboard setup format." notice. That is too strict: the information and measurement texts do not depend on size at all, and a message or server text can be built at the target board's own size. Such sends should go out. Each message should fit the width of the board it reaches, not the main window's module size. A board with no size at all should still get nothing that needs a size.

Today the refusal sits in `TakeChosenBoard`. When a dialog moves the main window's board choice, it reads the record's width and height. It treats the size as unshowable when either is missing, below 1, or gives more than 640 modules. It then shows Message33 and returns `SizeRefused`, so the dialog's send stops there. The test that pins this down is `ABoardWhoseSizeCannotBeShownIsNotServed`. It sets board B's height to 99, runs every entry in `kSends`, and expects one box with the setup-format text, no frames on B, and board A still holding its schedule.

The root problem is that one check does two jobs. It decides whether the main window may adopt the board's size, and whether the dialog may send to the board at all. Those are different questions. The main window can reasonably keep its own size and tell the operator so. A dialog building a message for a 40 x 20 board does not need the main window to hold 40 x 20; it needs that board's own dimensions. The fix is to stop `TakeChosenBoard` from refusing dialogs. It should show the notice and keep the current size whoever chose. Each send then decides for itself from the target's record whether it can be built.

I move the size judgment into one shared function, `ShownBoardSize`, so the main window and the upload side agree on what a usable size is. The link side asks it per target. The board-data-file path only takes a listed board whose size is shown, and for a group only when that size matches the main window's modules. A lone board it cannot serve gets the Message33 notice. I keep that stricter rule for board data files, because those files are built once at the main window's size.

In this test file, each `kSends` entry needs to say whether the send depends on size. The message and the other size-bound send get `true, linktest::SizeUse::OwnSize`. The information text and measurement texts keep the defaults. The old refusal test goes away. A `BoardSizeTest`-based fixture runs a size table for every send. The cases are a 10 x 2 board, a 40 x 20 board, a board with no size, and the group the 40 x 20 board leads. Each case is chosen either in the dialog or first in the main window's `cbSign`. The table expects the size-free sends to reach every board. It expects the own-size sends to reach every board except the blank one.

The width test is the sharpest check. The 40 x 20 board must receive the message "HI" padded with 80 blanks, two blanks per module. After the 11 header bytes, its payload is 2 × 82 bytes: colour bytes, then data bytes. When the group is targeted, the member A gets "HI" plus 12 blanks at its own width. Throughout, `Settings.Main.ModuleWidth` must stay 6, showing the main window never took the large size. Exactly one box must appear per send: the notice, answered with a queued yes.

Edge cases to watch follow from the shape of the cases. Choosing in the main window first means the notice appears at `cbSignClick`, so the send must not add a second box. A group's members may each have different sizes, so each gets its own build. A blank size must still yield nothing for size-bound sends, with no crash and no fallback to the main window's size. The other dialogs' tests for missing lists are a separate concern and are added in their own test files.